During a game against the computer, the small board of the computer's attacks shows only where its shots fell. The player's own ships never appear on it, and nothing points out which shot came last. So the player cannot see which of their ships are being hit, and after each computer turn they cannot easily find where it just fired. The board should be able to show the player's fleet under the computer's hits and outline the computer's latest shot. The current shots-only display must remain available and stay the default.

Right now PaintComputerBoard draws each cell of the small board with DrawSmallBoardCell, using only game->ComputerMarkAt(i, j), and then outlines the cell in black. The player's fleet is never consulted. A cell with a ship the computer hasn't found looks the same as open water. No cell is singled out as the latest shot. The board can't show more because the function receives only the game and the canvas size.

I'll give the function a view argument. It's a small SmallBoardView struct holding an OwnFleet setting (Hidden or Shown) and an optional last-shot Cell. The header defaults it to {}, so existing callers and the hidden look don't change. I'd rather pass a struct than a plain bool, because it carries the last shot as well and can grow later. When the fleet is shown and game->HasShipAt(i, j) is true, the cell draws the hull segment that GetHumanFleetPositionAt names, in dim grey, with DrawHitGraphicSmall on top if the computer's mark there is a hit. Every other cell still goes through DrawSmallBoardCell.

To draw the hull from a tag, I need the segment painter that DrawAdvancedShipGraphic uses internally. I'll split that out as DrawShipSegment instead of copying the painter lookup. The last-shot frame is drawn once, after the whole grid, so no later cell outline covers it. It's an orange-red rectangle with a 2-pixel pen, set 2 pixels inside the cell's grid lines, and the pen goes back to 1 afterwards. The frame is drawn only when the fleet is shown and the last shot's row and column both fall within [0, n). That way a stale or out-of-range cell draws nothing. A lastShot given while the fleet is hidden is ignored, which matches the header comment.

The accessible cell names have to agree with the picture. With the fleet shown, an untouched ship cell should read "ship", and the last-shot cell should add ", last shot". Whoever owns the canvas also needs to pass in the view; that wiring still needs a look. The test should paint a duel in which the computer has both hit and missed. It should check that the last recorded call is the orange-red pen-2 outline at the expected spot. Each ship cell should match DrawShipSegment plus a hit burst where there was a hit, and the rows without ships should match the default hidden rendering exactly. Splitting the recorded calls needs a version of Split that takes a plain vector of calls, so the frame can be popped off first.